When a user picks a palette file in the quantize dialog and it does not qualify, the dialog silently drops back to "Config as follows". The user gets no hint why. The dialog should tell them what is wrong: the file is not a .bmp, it does not exist, it cannot be read, or it has more than 8 bits per pixel.

Today loadPaletteFile returns std::optional and gives nullopt in several cases. It does so for a wrong extension, a missing file, a readBmpFile failure, and a bitmap over 8 bits. All four collapse into one empty answer, so RadioGroup_FromFileClick can only reset the radio group to index 1 and say nothing. I'll switch the return type to common::Result<std::vector<Rgb>>. That type already carries a code and a message. Each failure then gets its own error, prefixed with the file name from fileNameOnly. The wrong-extension and too-deep cases use ErrorCode::Unsupported, and a missing file uses IoError. A read failure passes through readBmpFile's own code and message.

The header comment needs rewording, and the dialog has to branch. A cancelled chooser should still just reset, with no message. A load failure resets and, when m_notify is set, passes it the error message. Tests should pin the exact texts: "full.bmp: 24 bits per pixel; a palette file has 8 or fewer", the .png message, and "missing.bmp: no such file". The success path should now check ok().